The method and signal-mode buttons on the program's bar do nothing when pressed. The bar sends these presses as window messages, and the main window ignores those messages. Pressing a button should switch the test's algorithm or signal mode and refresh the controls, the same as choosing the menu command does.

The response table for TAudioMeter registers enablers for CM_SIGNAL_MODE1 to CM_SIGNAL_MODE3 through EnableMethod. It also routes WM_ASK_HELP_CONTEXT as a message. I probably need to check whether CM_ALGORITHM1–3 also have enablers there. Nothing handles the case where the bar delivers the algorithm or signal-mode ids as plain messages instead of commands, so the button presses are dropped. What a press has to do is call Test->CmChangeAlgorithm or Test->CmChangeSignalMode with the pressed id, then call UpdateControls so the window shows the new state.

I don't want six near-identical handlers. Instead I'll write two member templates, EvMethodButton and EvSignalModeButton, each taking the id as a template parameter. Then each response entry can name its own instantiation, and Response::Message gets a distinct member pointer for every id. Whatever command-path handlers already exist for these ids still need a look so the two paths don't diverge or fire twice. A test should check that each bar button message changes the algorithm or signal mode to the matching id and refreshes the controls.